The CD player window keeps the old track table when the disc changes without a refresh ever seeing the drive empty. Two cases hit this: a disc swapped quickly between two refreshes, and a cue sheet edited (or its BIN replaced) while the window is open. The track count, lengths, total time and the Next, Previous and skip buttons then act on a disc that is no longer there. The player should notice a different disc at the next refresh or button press and load it fresh, without raising any error message.

Today `RefreshCdStatus` reads the table only while `MediaLoaded` is false. Once a disc is loaded, every later refresh that sees "media present" as true skips loading and just reads position and mode. The only way back to an unloaded state is a refresh that finds the drive empty. The door test even states this as intended: a disc swapped between two refreshes that both see a disc keeps the old table. I want that behaviour reversed, and the test comment and expectations have to say so. After the swap the player should show 2 tracks and "Track time: 00:07:00", with no messages.

To notice the change I ask the device for "info cd identity" right after the presence check and keep the answer. If a disc is loaded and the reply differs from the kept one, I clear the table, the place within it and the three displays, then fall through to the normal load. An empty reply changes nothing, so a device that cannot report an identity behaves as it does now. I could instead compare the track count or lengths on every refresh. That would cost the whole round of length queries each time, and it would still miss the same sheet with its BIN put in anew, which keeps every track's length. An identity check is one cheap query that covers both.

A refresh alone is not enough. The buttons compute their targets from the loaded table: Next on track 3 of a three-track disc wraps to 1. If the sheet now makes five tracks, that command is wrong before any refresh runs. So each button first asks for the identity, but only when the device is open and a disc is loaded, and reloads if it differs. The button then acts on the new table. The edited-sheet cases check this. Three tracks become five and then Next lands on 2. Previous from track 1 wraps to 5. A five-second skip shows "[01] 00:05". Going down to one track leaves no table and empty displays.

Most of the work is in the existing log expectations. Every button click on a loaded disc now starts with one identity query, so the expected lists gain a leading identity entry. Index-based checks move by one: `value(0)` becomes `value(1)`, `value(2)` becomes `value(3)`, and `mid(0, 4)` becomes `mid(0, 5)`. The initial load also sends the identity query, after the presence query and before the track count. That happens even with no disc loaded, as in the no-disc test, because the refresh asks before it decides. The `refresh()` helper probably needs to include that query too. I still need to check how it builds its list.

One edge case is worth pinning down: the same sheet text with its BIN replaced. In the test I write a new file and rename it over the old one with `::rename`, which needs `<cstdio>`. The identity the image backend reports must change in that case. That depends on the backend, so it needs a look there. The case where a time moves but the sheet size stays the same matters for the same reason.

For each edited-sheet case the test should check no messages, the track count, the table size (zero for a one-track disc), the total-time caption, the time display after the button, and where repeated Next presses end up. Together these show that the table, the displays and the track buttons all follow the new disc.